The reply fuzzer only ever reads a track reply through the DOM. Now that track replies can also be read in one pass over the padded text, nothing checks that the two readings agree. A one-pass reader that drops a point, invents one, reads a field differently, or accepts text the DOM parse refuses would go unnoticed. The fuzzer should feed every input to both readings and fail whenever they disagree on any point, any field or any sensor. It should also fail when the one-pass reading succeeds on text the DOM rejects.

Today FuzzReplies parses the input with TJsonReply::Parse and returns at once when the parse fails. Otherwise it runs every record reader over the DOM root. The header now declares StreamTrack on TKelvraClient. It reads an array of track points in one pass over padded text and promises that "the points are what ParseTrackPoint makes of the same elements." It returns false when the text is not read to its end this way. Nothing in the fuzzer holds it to that promise. I want a differential check, because the two readers share FillTrackPoint and the Jv* helpers over TJsonScalar but walk the input differently.

The check has to run before the early return on a failed parse. Otherwise the case where the streamer accepts text the DOM refuses is never seen. So I keep the parse result as parsedOk and call a checking function with it. That function copies the input into a string with simdjson::SIMDJSON_PADDING zero bytes appended, because the streamer needs padded text. It passes the real size, not the padded length. When StreamTrack returns false there is nothing to compare. When it returns true, the DOM must have parsed the input and its root must be an array.

Then I rebuild the expected sequence the way the streamer's contract describes it. For each element of the root I make a TTrackPointInfo with id 0 and object 7 and call ParseTrackPoint into it. Elements whose returned uid is 0 are skipped, and a zero obj_id is replaced by the default 7 passed to StreamTrack. Each remaining point is paired with the next streamed point in order. If more DOM points exist than streamed ones, that is a loss. Leftover streamed points afterwards mean the streamer made extra ones.

The comparison has to be exact. Integer and string fields compare with ==. The doubles and date-times can be NaN, and an exact reading should keep the sign of zero. So I compare them by bit pattern through std::bit_cast, and treat any two NaNs as equal, since NaN payloads need not match. That is why bit and cmath get included. Sensors compare by count, then uid, sign and val in order. The sign check matters because AddTrackPointSensor interns a string sign directly from the reply text rather than through JvStr.

Edge cases worth keeping in mind are duplicate sensor uids merged by FindOrAddByUid, non-object elements, a root that is not an array, and truncated input. All of them come out of comparing against the DOM without special handling. I give the check its own client scoped in a block, separate from the one used for the rest of FuzzReplies. That way state from StreamTrack, which is non-const, cannot leak into the later readers. The remaining readers still run only on inputs that parsed.